Three things go wrong when moving program archives to and from a stick. First, the import work folder is emptied only of files, so a leftover sub-folder or link can sit where an unpacked file should go. Second, after an archive is placed on a case-sensitive stick, a stale "PROGRAMS.QPK" next to the new "programs.qpk" is kept, because names are compared without regard to case. Third, an archive that is cut off early gets the same vague "damaged or holds no programs" message as any other bad archive. Users should get a clean import, no stale archives, and a clear message when an archive ends too early.

Today `prepareWorkFolder` drops a link that stands in place of the work folder. It then either creates the folder or calls `emptyFolder` on it. From the comment, that probably clears files and leaves sub-folders alone. For export that is enough, but import unpacks members into that folder. A directory, or a link to one, left from an earlier run can then occupy a member's name, and the member cannot be written there. I want import to clear sub-folders as well, so I give the function a `withSubfolders` flag: true for `importDir`, false for `exportDir`. Export stays as it is.

The same rule from the header comment applies to the sub-folders. A link among them loses only the link, through `QFile::remove`. A real directory is removed with `removeRecursively`. The listing has to take in hidden and system entries, or a dot-folder would survive. A failed removal emits a diagnostic and makes the function return false. The import caller only complains when the folder does not exist afterwards, so a stubborn sub-folder is reported but does not stop the import. I keep that lenient behaviour.

The stale-archive problem comes from `placeWorkArchive`. It builds the list of names and asks `filesToRemoveBeside` to skip anything matching the placed name case-insensitively. That comparison exists for FAT sticks, where renaming over "PROGRAMS.QPK" keeps the old spelling, so the folder lists a name that differs in case from the one written. On a case-sensitive file system, though, "PROGRAMS.QPK" and "programs.qpk" are two different files, and the stale one survives. Comparing case-sensitively would break the FAT case. What actually matters is whether a listed entry is the same file as the placed archive. I will pass the folder and the placed path, and let the helper compare device and inode taken with `lstat`. If the placed file's identity cannot be read, it removes nothing, which is the cautious choice. Windows has no inode at hand, so it keeps the case-insensitive name check.

The archive-library check in `importArchiveFile` moves into its own member, `archiveLibraryAvailable`. The same message and check can probably then serve other entry points that read archives, which I still need to check. The import path behaves as before.

For cut-off archives, the extraction result needs to say that the archive ended early. libarchive reads an archive that stops right after a member as a whole one. The extraction code therefore has to notice a missing or partial end marker and set a `truncated` field. Here I only add the message branch, placed after the too-many-members case and before the generic one.

Tests should cover several things. Archives cut at the end-marker offset, and one zero block past it, must fail with the end-marker diagnostic. An archive that keeps its end marker but loses the tail of the last record must still import. A member whose name is too long for the file system must be skipped while the good one imports. For removal beside the placed archive, I can imitate a FAT stick on a normal file system with a hard link under another name in another folder. I also need a case where "PROGRAMS.QPK" beside "programs.qpk" is removed on a case-sensitive system. Finally, an import into a folder that already holds a sub-folder, or a link to one, should end with that entry gone and the link target untouched.